The stored database version is tested in two places: a layout test in one file and the conversion test in the model/conversion test file. Checks for the same behaviour are scattered and partly duplicated. The version checks should sit with the conversion test, including the rejection of a version that does not fit in 32 bits, so each test file covers one clear area.

Right now NewDatabaseHasVersionFourAndAStamp sits among the layout tests. It reads the version of a fresh database and expects 4. It reads the last layout change date and expects a positive stamp. It sets the version to 3, then checks that SetDatabaseVersion with 1L << 40 returns 0 and that GetLastZLDBError reports LZLE_ENGINE. Finally it closes, reopens with TRUE and reads 3 back. The conversion test, ConversionOfAnEarlierLayoutReplacesTheFile, already sets the version to 3, closes and reopens with FALSE, so the set-and-reopen path is covered twice. The one check it lacks is the rejected out-of-range version.

I am deleting the layout-file test and adding the 1L << 40 rejection, with its LZLE_ENGINE error, to the conversion test. I put it right after ConvertZLDatabase leaves the current layout alone and before the version is set to 3. That way a failed set cannot disturb the later reopen check. The conversion file's header comment also needs to say it now covers copies and conversion with the stored version. Deleting the test also drops the "fresh database is version 4" check and the positive-stamp check. I still need to confirm that something else covers those, or bring them across too.